Two gaps in the ledger windows' output. First, the receivables ledger's Excel export stops at the last data row, while the window shows sums under the table. The file should end with a closing row that says 合计 and places each sum under its own column, with the same value the window's label shows, so the sheet and the screen agree. Second, a shop that has not yet entered its firm name should get a statement whose title and signature carry no firm name at all, both in print and in the export, rather than any name it never entered.

Today the ledger's export writes the rows the table shows, in the table's current sort order. The existing test for it checks only the first few rows: the header block, the largest item sorted to the top, and the quoted shop name in the next row. Nothing checks what follows the data. The window shows the sums under the table in labels such as lab5, and the file probably has no matching row. Someone who opens the workbook then has to add the columns up again. I want the sheet to end with exactly one extra row after the data. Its first cell reads 合计, the second cell is empty, and each sum sits in the column it totals. For the April data, column 6 should read 156.37, the same text as lab5.

Rather than compute the expected totals again in the test, I compare the last row with the label's text. That ties the export to what the user actually sees, whatever formatting the label applies. I also pin the row count at 2 + the model's row count + 1. A stray extra line or a missing sums row then fails the test, which it would not if I only looked at the last row.

The statement case is about a database in its first state. I reload the company info with LoadCompanyInfo on the test database and confirm that CompName and JianName are both empty. Then I run the April statement and look at both outputs. The printed text, once trimmed, should begin directly with 对账单, with no firm name in front of it. Neither the printout nor any cell of the export should contain 晴枫. My guess is that the header code currently falls back to some built-in name when the company name is empty, so I still need to read that code. In the export, the title cell in row 0, column 1 should be 对账单, and the signature cell in row 13, column 3 should be empty. The test has to restore companyHeader() at the end, because the header is shared state that later tests read.

Two tests now need the same export round trip, so I put it in a fixture helper, exported. It takes a callable that triggers the export, writes to a fixed path inside m_dir, and reads the workbook back. I keep the callable form, rather than passing in a window, because the export is triggered differently in each test: btnExportClick for the ledger and SpeedButton1Click for the statement.

The helper deletes any earlier file before it exports, so an old file cannot hide a failed export. It also resets the export file hook to nullptr afterwards. The old inline code left the hook set, which could leak into later tests. Because the helper returns the sheets, a missing file is reported with ADD_FAILURE instead of an assertion, and the caller's size check then stops the test.

After this, ExportAndPrintTakeTheRowsShown no longer uses its local temporary directory, and that directory can probably go. The production export path for the ledger and the statement's header code both still need their changes. The tests only describe the intended behaviour.